The code is spread over a loose mix of namespaces: some German ones such as `stapel` and `diagramm`, and some types and functions in the global namespace. The project should use one consistent set of English top-level namespaces, with the model code under `model`. That keeps names from colliding and shows at a glance which layer a name belongs to.

This header declares the assessment helpers inside `namespace assessment`: `text`, `kategorieText`, `kategorieFarbe` and `wertText`. They take `bewertung::Kriterium` and `bewertung::Kategorie` unqualified. Once the model code is wrapped in `model`, `bewertung` is no longer a top-level name, so these declarations will stop compiling. I qualify them as `model::bewertung::...` rather than adding a using-directive. A `using namespace` in a header leaks into every file that includes it, and avoiding that kind of spillover is the point of the cleanup. The .cpp files can still pull in `using namespace model;` locally, as several others do.

The signatures must match their definitions exactly, so the matching source file probably needs the same qualification or a local using. Callers such as `Kategoriebalken` also need updating. No behaviour changes. The test is simply that everything builds and the existing assessment output stays identical.